On Windows, replies from a server that sends its answer in several pieces arrive with pauses of up to about 200 ms between pieces, which makes request/response exchanges noticeably slow. Connections should acknowledge data promptly so multi-part replies arrive without these stalls.

Today setUp(SOCKET s) configures each socket and ends by enabling keepalive through WSAIoctl with SIO_KEEPALIVE_VALS, using kKeepIdleMs and kKeepIntervalMs. Nothing in it changes how often the socket acknowledges incoming data, so Windows' delayed-ACK default applies. When a server sends its reply in pieces, Nagle's rule on the server holds each later piece until the first is acknowledged. Windows can hold that ACK for up to 200 ms, and the two waits stack into visible latency.

The stall is caused by our side's ACK timing, so I fix it on our side. I ask Windows to acknowledge every segment through SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1. Setting TCP_NODELAY locally would not help, because the holding happens on the server. Any socket that goes through setUp gets the setting. The ioctl exists only on Windows 8 and later, so I treat it as best effort and ignore its return value, the same way the keepalive call is already handled. A test should check that a reply sent in two writes arrives without a delay of roughly 200 ms.